Windows with a menu have no menu bar in the non-client area. Nothing is drawn between the caption and the client edge, and clicks there are not reported as hitting the menu. The client rectangle also ignores the menu's height. Top-level windows with a menu should draw, size and hit-test a menu bar the way Windows 9x does.

Today ClientInsets takes only style and exStyle. So HitTest, CalcClientRect, GetClientRect, the validation walk over children and SplitForChild all compute the client area as if no menu existed, even when the window record carries a menuHeight. DrawNonClient paints the frame, the caption and then the client edge, with nothing in between. I will give ClientInsets the menu height at every caller, so the client area moves down consistently everywhere. Then I will expose a MenuBarRect in the header that takes the WindowInfo and returns the bar in window coordinates. I derive the bar from the insets and do not hardcode offsets: it ends where the client edge begins, and it spans between the side frames. That way the caption-height logic stays in one place.

MenuBarRect returns an empty rect when menuHeight is zero or the window is WS_CHILD, since child windows have no menu bar. DrawNonClient paints the bar through PaintMenuBar and starts the client edge below it. HitTest returns HTMENU for points in the bar's vertical span. It checks after HTCLOSE and before HTCAPTION, because the bar lies below the caption but inside in.top. Tests should pin down several things: GetClientRect shrinking by the menu height, HTMENU inside the bar and HTCAPTION above it, and no bar for child windows. The other callers of ClientInsets still need a look.